When Sorvanel stops on an unexpected error, the crash message box lets Qt guess whether the error text is markup. An error that mentions a path or text with angle brackets, such as "<i>", may then lose that text or show it styled. The error should appear exactly as written.

In UnhandledException, when there is no testing reporter and the application is a QApplication, the code calls the static QMessageBox::critical with the error text appended to a fixed sentence. That static helper leaves the box's text format at Qt's default, so Qt decides by guessing whether the text is rich text. An exception message that holds something like "<i>" in a file path can be read as a tag: it disappears and the rest of the text goes italic. The static call gives no way to set the format, so I build a QMessageBox on the stack with the Critical icon, the same title and the same message, then call setTextFormat(Qt::PlainText) and exec(). The exit with code 1 afterwards stays as it is.

The general message dialogs are getting the same plain-text treatment for their message and explanation. Here there is no informative text, so setting the box's own format is enough and the separate explanation label does not need to be touched. The g_reporterForTesting path gets the raw string and never builds a box, so a test through that hook cannot check the format. Checking it would mean finding the real box when it goes modal, as the alert test does, and confirming that its label is plain text and that a markup-looking error is shown word for word.